Two benchmark files each carry the same inline open/fstat/read/close sequence for the reference "read the whole file" measurement. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of reading a whole file into a byte vector.

Right now loadReference in this benchmark opens game().file with open, sizes a vector from fstat, reads into it, and closes the descriptor. readReference in the other benchmark does the same for each of folder().diskNames. Neither copy checks the return of open or fstat. Because the two must match for the comparison against the engine to mean anything, I want a single helper in a shared header, benchfiles.h. Both loops then call readWholeFile(path) and keep DoNotOptimize on data.data(). The DoNotOptimize that wrapped read's return value goes away, but the data pointer is still observed.

The helper itself still needs writing. It should keep the same syscalls, so the reference cost does not change, and it should probably handle a failed open or a short read instead of returning garbage. I need to check whether the fcntl/stat includes are still used in each file after this. A quick check is that both benchmarks still build and report a byte count similar to the old one.